The main window carries all the logic for building images, burning, erasing and verifying, together with a pile of flags that track it. That logic can only be exercised by clicking through the real window. The busy state also comes from a single flag, so it does not clearly cover a verify or the waits after a write.

Three outcomes are wanted. The decisions should be testable without the window. The window should report busy until an operation has fully ended. After a burn, the message list should keep the write's result above the "tray ejected" line instead of showing only that line.

Today TForm1Morvik does everything itself. BurnFilesClick, StartSizingPass, MeasureImage, FillDiscLayout and LayoutRefusal prepare a write. DiscStillWritable, NotWritableReport, NoDiscReport and EjectStep check the disc and report what is wrong. BurnerWriteDone, FinishDiscWrite, BurnerEraseDone and BurnerVerifyDone handle the ends. The state they share lives in window fields: BurnProgress, BldISO, BldISOTstWrt, OnlyISO, InUse, UpdateProg, verifying_, writeDonePending_, SizeISOMB, sISOFileName and sOpenedImage. Busy() returns BurnProgress alone. Whether "busy" also holds during a verify, or while the end of a write is still pending, depends on how those separate flags are kept in step, and that is hard to see or test.

I want the decisions taken out of Qt. A jobs::BurnJob owns the operation's state: idle, sizing, building an image, writing, plus the test-write and size bookkeeping. It also owns the checks against the drive, such as CheckBeforeSizing and CheckBeforeWrite. An app::Flows object sequences the steps and the reports. The window privately inherits app::FlowView and implements what the flows ask for. It clears and adds messages, sets the colour, shows running/erasing/ended/aborting, sets the busy cursor, opens the tray, enables verify and schedules a later step. The button slots shrink to one-line calls, those that write the burn list passing burnList_.Paths().

I could instead keep the logic in the window and add more GUI tests, but that leaves it tangled with widgets. I could also hand Flows a pointer to the window class, but then the flows depend on Qt. A small abstract view lets a test supply a fake. Making the inheritance private keeps those overrides out of the window's public face. Busy() becomes job_.Busy(), so a single state answers it.

Some details need care. job_ must be declared before flows_, because flows_ is presumably built from it and members are constructed in declaration order. The job also works through the burner, and Burner is a pointer that the window may only set in its constructor body. How job_ gets its burner reference needs a look.

The wait after flushing the cache before the tray opens (1500 ms in the flows) should not block the event loop. So the view exposes Later(ms, then) rather than handing the flows Pause, and Pause stays window-only.

For the result line to survive the eject, RefreshDriveState gains a keepLines variant. OpenTray takes keepLines as well. The old no-argument RefreshDriveState forwards with false so existing callers are unchanged. ReselectDrive maps to CBoxCDChange. WriteTicks and EraseTicks expose the timer tags the flows need. AddStatusLine moves to Flows, and the removed window fields leave a comment saying where that state now lives.

Elsewhere, the window's source has to drop the moved bodies and construct job_ and flows_. The burner events have to reach the flows in place of the old done handlers. The sizing pass now counts the image with CountISOImage instead of building one, so there should be no temporary image to clean up afterwards. The old test's wording suggests an image used to be written and then removed.

The window tests should pin down four things after clicking Burn. Busy() is true right away, and it stays true until the operation ends with the tray open. The second-to-last line starts with kWritingDone, with the tray line below it. The colour is Maroon. No file exists at TemporaryImagePath(). The burn buttons should stay disabled until the tray is closed, and no dialogs should appear. With the flows free of Qt, I would also like direct tests of Flows against a fake FlowView for the refusal and not-writable reports.